When a lost machine's recovery finishes, the recovery is marked ended whether or not every resource came back into service. A pass that leaves resources unrestored looks the same as a full recovery. The end of recovery should record whether everything was actually restored. Separately, a request to recover a system that does not exist should fail with a "no such system" error instead of being treated like any other refusal.

Right now local_mach_restore claims the recovery and then loops, calling restore_lost_machine and then cfgstore::EndRecovery(system), until the end is accepted or a stop is requested. restore_lost_machine retries the failed resources, then logs error 419 for each tag still in failed. It returns only an int, and that rc is forced to 0 when failed is empty. So EndRecovery never learns whether anything was left behind. I could try to infer success from rc, but rc carries other meanings. An explicit out-parameter is clearer: restore_lost_machine(system, bool* restoredAll) sets it to failed.empty() after the retries, and that value goes to EndRecovery.

EndRecovery needs a second parameter in cfgstore, and I still need to check what it does with the flag. The claim switch probably needs an Unknown case that returns QDB_NOEXIST. I initialise restoredAll to false so an early return in the first pass can never report success. Tests should cover three things: a pass with an unrestorable resource ends with restoredAll false, a clean pass ends with it true, and an unknown system returns QDB_NOEXIST.